Two single-line control statements in the frame-settings code, the early return in primitiveCount and the freeze-point loop in applySettings, put their bodies on the same line without braces. This breaks the project's brace style and makes later edits riskier. Bring both into line with the style rule without changing behaviour.

Right now FrameSettings::primitiveCount returns 1 straight away when test is 0, written as an unbraced one-line if. applySettings sets freezePointEnabled in a four-iteration loop, also on one unbraced line. Each element is set to true only when i is 0 and s.freezePoint0 is set. Both work correctly. The problem is style: a statement added later under either one would quietly fall outside the condition or loop, and the project probably expects braces on every control body.

I'll add braces and move each body onto its own line. The condition, the loop bounds and the assignment stay exactly as they are. I'm leaving the rest of the file alone, including the perAxis lambda and the plain assignments. Nothing else depends on this, so no callers need to change. Any existing test of primitiveCount and applySettings should pass unchanged. The main things to keep covered are the test == 0 early return and freezePointEnabled being true only at index 0.